The main window does the page-view work for the "Mn_düzen" menu command itself. It disables that menu, enables the performance, file and print menus, resets the page slider, redraws the page and clears the performance flag. That work belongs with the page view's other commands. It should live there so that the page view's behaviour is defined, reached and tested in one place.

Today ARAYUZ::Mn_düzen_Click first assigns passage levels when the score has passages. Then it runs the view tail inline. It turns off "Mn_düzen" and turns on "Mn_icra", "Mn_dosya" and "Mn_baskılar". It sets the "SayfaSürgüsü" scroll bar to 2, calls ekransayfaiçin and sets PerformanceViewActive to false. Meanwhile a page view object now owns Pages, the page buttons and the sliders, including the range of "SayfaSürgüsü". Only this menu handler still reaches into those widgets directly. The performance command is already handed off to plan_, so handing this one to the page view matches that pattern.

I keep the score work (the passage-level branch) in the window and forward only the view tail to pageView_->Mn_düzen_Click(). Otherwise the page view would need the dialogs for something it does not own. The window needs the page view header included. The page view method has to reproduce the same menu states, slider value, redraw and flag reset. The window's ekransayfaiçin and PerformanceViewActive must stay reachable from it, which still needs a look. A test should trigger the menu item and check the menu enablement, the page slider value and that the performance view is inactive.